Citations in a .docx that Writer reads back come in showing their old numbers without brackets. Once their tags are given back, they show the tags instead. Either way, the list of fields we report shows text that the document will not keep once it is numbered again. That list should show what the text will really say.

Separately, a command-line action run right after another one sometimes fails with "Writer is not running", even though the office is up. It has only just dropped the previous bridge. That should not reach the user as a failure.

Today `AllFields` clears `Entries`, runs one `TFieldWalk` over the header texts, the body and the footer texts, and marks the fields as known. During that walk, a citation whose tag looks like an entry number but whose mark carries the real tag gets its identifier restored through `RestoreIdentifier`. Straight after that, the walk records `field->getPresentation(false)` as `entry.Shown`. So for a .docx read back, `Shown` is whatever the field displays at that moment: the bare old number, or the restored tag. It is not the bracketed number the document shows after it is numbered again.

To fix this, the walk has to report how many citations it repaired. I will give `TFieldWalk` a public `Restored` counter that goes up next to the `RestoreIdentifier` call. I will also move the three-part walk into a `Walk()` method on the impl that returns that count. When the count is above zero, `AllFields` calls `Refresh()` and walks again, so the second pass reads the renumbered presentations. `Refresh` probably marks fields unknown again through `Changed`, so I will set `FieldsKnown` to true after the second walk as well. I prefer this to fixing up `Shown` by hand, because it would mean copying the numbering rules instead of asking the document.

The second walk's count is ignored on purpose. After the first pass the tags are no longer entry numbers, so it should restore nothing. Looping until nothing is restored would add a risk of never ending for no gain. A document with no such citations costs exactly one walk, as before.

For the connection, `TWriterConnection` resolves the `StarOffice.ComponentContext` once and maps `NoConnectException` or any other `uno::Exception` straight to `NotRunning`. The new `writer` command in varnel-cli probably opens a fresh connection for each action. When one action follows another quickly, the office may still be tearing down the previous bridge. I will wrap the resolve in a loop: on a failure in the first attempt, sleep 200 ms with `QThread::msleep` and try once more. Only a failure on the second attempt throws, with the same messages as before, and success returns from the constructor. I keep it to one retry so a Writer that really is not running is still reported quickly. The file may need a `QThread` include, which still needs a look.

A test should cover three things. First, a .docx with citations, saved and reopened, reports tags and `Shown` values matching the numbered text, not bare numbers. Second, an .odt round trip stays unchanged. Third, two `varnel-cli writer` calls in a row against the suite's Writer via `--connection` both succeed.